Rows of text that are built from cached words but are not yet common enough to get their own cached image are drawn slowly. Each word is sent to the painter as its own image, so a long row costs one blit per word, and that adds up on every repaint. These rows should reach the painter as one image in a single blit. The pixels on screen and the returned width must stay exactly as they are, including at non-1 device pixel ratios. Memory use should stay flat over many rows.

Today `DrawRun` asks `WordsOf` to split the text into cached word images. If that works and `m_runs.SeenTwiceBefore` says the row is still new, it loops over the words, calls `m_painter->drawImage` once for each word at a running x, and returns the summed advance. Rows that are already frequent go through `Join`. `Join` allocates an RGB32 image of the row's width times line height, scaled by `m_runsRatio`, and memcpy's each word's scanlines into it side by side. The painter then gets that one image. So the cheap side-by-side copy already exists, but the new-row path never uses it and pays for a painter call per word.

I will lift the copy loop out of `Join` into a static `CopyWords`, which fills the top-left of any target image. `Join` keeps its behaviour by calling it on its fresh image. In the new-row path I sum the word widths and copy the words into a persistent `m_rowScratch`. I then blit only the top-left region, the row width by `Metrics().lineHeight` scaled by `m_runsRatio`, in one call. I keep the scratch image from row to row rather than calling `Join` per row, because allocating fresh image memory for every row would cost more than the blits it saves.

The scratch image is rebuilt when it is too narrow or too short, or when its device pixel ratio no longer matches `m_runsRatio`. When it is rebuilt it takes at least 2048 pixels of width and never shrinks below its old size, so growth happens rarely. A catch is that the scratch can now be taller than the word images. For example, it may have grown for an earlier, taller line height. The old loop ran over the target's height, which was safe only because the target was exactly one line tall. `CopyWords` must clamp the row count to the smaller of the word height and the target height. The width is still clamped as before. Pixels in the scratch beyond the source rectangle are stale but are never drawn.

Tests should show that a new row renders pixel-for-pixel the same as the old per-word drawing, at ratio 1 and at a larger ratio. They should check that the returned width is unchanged and that `Join` output is unchanged. They should also cover a row wider than 2048 pixels, a change of pixel ratio, and a shorter line drawn after a taller one.